The test sources no longer match the project's clang-format settings. Many statements are still wrapped at a narrower width than the configuration now allows, and a few blocks (macro continuations, aligned initializer lists, include order) differ from what the formatter produces. As a result, running the formatter over the tests rewrites lines that nobody meant to touch, which makes real edits hard to review. The tests should be brought into line with the current formatting so that running the formatter on them changes nothing. No test behaviour or expectation should change.

The visitor dispatch tests in this file still follow an older, narrower line width. EXPECT_EQ calls on long Calls lists are split over several lines. The for-range loop over five static_cast<INode*> pointers wraps after the second pointer in its initializer list. The backslashes that continue the RECORD_PAIR macro sit a few columns left of where the formatter now puts them. The All() helper in EveryKind returns a two-row braced list whose columns are not aligned the way the formatter aligns them. The sibling test files have the same problem: the OpenGL uniform round-trip test, the MP3 decoder and playback tests, and the render visitor tests all contain statements broken early, and the render visitor test has an include order the formatter would change.

The cause is simple. The formatter configuration allows longer lines than the code was written for, and these files were never reformatted afterwards. Anyone who runs the formatter on a file they are editing gets a burst of unrelated changes. I want to fix that in one pass that only changes layout.

I considered changing the configuration back so it matches the existing code, but the other sources are probably already written to the wider setting, so moving these tests forward is the consistent choice. I also considered reflowing the lines by hand into whatever looks neatest. I'm letting the formatter decide instead, even where its output looks a little odd, because any hand tweak would just be undone the next time it runs. The clearest case is All(): the formatter aligns the two rows column by column, which puts extra spaces before deco.get() in the first row. The range-for now breaks after the colon, with the whole initializer list on the next lines. The macro backslashes move right to fit the longest line in the macro. In the other files, short test bodies like the mono MP3 case collapse onto one line, and hlv_testing/watchdog.h moves ahead of render_scene.h.

The edge cases worth watching are the ones where layout touches meaning. Inside a macro, each continuation line must still end in a backslash, and the realignment has to keep the macro body intact. In the EXPECT_EQ calls, the Calls initializer lists have to keep every string and their exact order. The tests compare recorded call sequences, and a dropped or reordered entry would silently change what is asserted. Changing the include order is probably harmless because both are ordinary project headers, but it still needs a build to confirm neither depends on the other being included first.

No logic, names or strings change anywhere. The same treatment applies across the test files listed above. Other sources may need the same pass, and those still need a look.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suites build and still produce the same results as before, which shows that no token moved in a way that matters. I also need to confirm that running the formatter in check mode over these files reports no differences, because that is the actual goal.